Every frame that gets presented sends the whole draw buffer to the screen, even when only a small widget changed. On large windows this wastes blit time for no visible gain. Presents should send only what was actually redrawn since the last present, plus wherever the cursor was. The result must still be correct: after a failure or on a fresh display, the whole buffer must still go out. A test mode should be able to catch any change left unsent.

Today RenderFrame always calls PresentScreen(nullptr), and PresentScreen ignores its rect and calls mDDInterface->Redraw() with no argument. So every present is a full-buffer send. The widget manager knows which top-level children it draws in RenderDirty, so I can have it record a covering rect, mRedrawnArea. That rect has to include visible children too, because children need not lie inside their parent. Overlays may draw anywhere, so when one is drawn the rect becomes the whole screen image. In the app I accumulate that rect across RenderDirty calls, because a draw can happen and its present be skipped when it is not yet due. I clear the rect only in PresentScreen. Redraw takes the rect, and PartToSend falls back to the full buffer whenever the mapping is not one to one or the screen is not known to be complete.

The debug overlay draws outside any widget, so drawing it sets mRedrawnAll, and the full buffer gets sent. mRedrawnAll starts true so the first present is full. I reset the area and the flag even when Redraw fails, because the display sends everything after a failure, so what was drawn is already accounted for. I keep the early return for mInRenderDirty and the other guards before the reset, so nothing is lost while presenting is blocked. For testing, XE_CHECK_PRESENTS compares the buffer against the last presented copy and aborts on any change outside the part sent. Running the usual scenes with it set should pin down child overflow, overlays and the cursor.